A person with several posts picks one when signing in, but after the app restarts or the session drops, the local lock's re-sign-in and the resume both name the login id instead of the chosen post. The chosen post should survive restarts, so the person comes back as the post they picked.

Today both the reconnect frame and the resume frame in Core set the user id to the login id: `loginId` for the re-sign-in and `lastUserId()` for the resume. The manager only remembers the login id, so the post chosen through the position sign-in is lost. The server then resumes the person's main post. To fix this, the manager has to remember the post from each sign-in answer and keep it in its state file. It also has to forget the post on logout. Core then names that post in both frames.

I put the decision in `signInPostId()` and don't compare ids inline in Core. That way the re-sign-in only names the remembered post when the login id being used is the remembered user's. If someone else types their id, they get their own id. The resume path falls back to `lastUserId()` when the post is missing or empty. A test should cover sign-in, choosing a post, a restart, and then checking that both the check-re-login and the re-login bodies carry loginId "kim" and userId "kim.qa".